Several test sources no longer match the project's formatting style. Some statements run well past the column limit: RunCli and ParseDecodeOptions calls, EXPECT_EQ lines with long vector literals, and Write calls with long frame expressions. Trailing comments are padded to hand-aligned columns instead of the usual two spaces, and long brace lists are wrapped by hand. This makes the files hard to read and causes formatting noise in unrelated edits. The tests should be brought into the standard style with no change to what any test checks or how it behaves.

The decode CLI tests are correct today, but their layout has drifted from the style the rest of the code follows. Calls like the RunCli in WritesEveryOutputForOneSequenceOfRecords, and the one in AMillisecondStampJustBeforeMidnightStaysOnItsDay, sit on one very long line. The EXPECT_EQ comparing `heads` against a vector of column names also overruns the limit. So does the dir.Write building "odd.kss" from KissTimestampFrame plus KissDataFrame. In FromAndToKeepTheRecordsInTheirRange and StatsAndTheLimitCheck, trailing comments are pushed out with runs of spaces to line up in a column. The same drift shows in the live-client, SatNOGS reader, day-log and Influx batch tests, so this is one pass across the test sources, not a fix to one file.

These lines are not laid out the way the formatter lays them out. Hand alignment of trailing comments decays the moment one line in the group changes length. Each later edit then either re-pads the whole group or leaves it ragged, and either way the diff shows lines that did not really change.

I want to run the project's formatter over the files instead of re-wrapping by eye. That way the result is exactly what the tool produces and it stays stable on the next run. The tool decides the breaks. Long argument lists become a call whose brace-enclosed list starts on the next line. EXPECT_EQ with a parenthesised vector literal puts the literal on its own continuation line. Trailing comments collapse to two spaces after the code. The `station` vector in SidsOptionsAreUsageErrorsUnlessWholeAndValid probably comes out as option/value pairs in two aligned columns, which reads better than the bin-packed version. The help-text loop in HelpAndVersion gets its initializer list rewrapped under the `for`. I will not fight any of these choices by hand. The point is that the output is reproducible.

The things to watch are the ones where layout could touch meaning. String literals must not be split or merged differently. The two adjacent literals in the "record store is full" message in the live-client test must stay adjacent and concatenate to the same text. Stream chains like `<< what << ", " << finalBreak` may move to a continuation line but must keep their order. In the SatNOGS test, several Case entries land on one line while `{{c, "", c}, 2, 2}` keeps its comment on its own line. I need to check that no entry is dropped or reordered, and that each comment still sits next to the case it describes. In the Influx test, Point becomes a multi-line function body with the same return expression.

Nothing outside the tests needs to change for this. I should still check whether other test or source files carry the same drift and can go through the formatter at the same time. I should not change any assertion values, expected counts or expected strings.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The check that matters is that running the formatter again over these files leaves them untouched. That pins the layout so later edits only show their real changes.